When the directory imports (`import-ldap`, `import-network`) read users from a server that stops delivering entries early, they import whatever arrived and report success. This happens, for example, when a server enforces a size limit or a container cannot be listed. Nothing tells the administrator or a calling script that users are missing.

Such an incomplete read should instead fail with its own exit code, 5, and a clear message. Only an explicit `--allow-partial` should import the partial list anyway. The help for both commands has to describe this.

Separately, the CSV export and import steps should no longer be hand-built inside the command-line tool. They should come from shared user-handling code, and the messages should stay equivalent.

Today `Export` in the users commands checks for an empty path, loads the users with `ReadUsers(CurrentConfigPath())`, and writes them through `CCSVUserExporter`. It wraps each step in its own try/catch to report a `MessageError`, then prints "Der Export wurde erfolgreich abgeschlossen." with the count. `Import` checks the file with `access(..., F_OK)`, reads with `CCSVUserImporter`, adds through `AddUsers` with an `AddUsersReport`, and prints added and skipped counts. None of that is specific to a terminal. I want it behind a shared call that returns a result: success flag, message, user count for the export, and the add report for the import. The CLI then only maps that result to `ReportFailure` or `printf`. With `access` gone, `unistd.h` can go too.

The real problem is the directory reads. A failed enumerator currently just ends its container, and `ReadLdapUsers` hands back a plain `ImportUserList`. The caller has no way to know the list is short, so a size limit or a broken OU quietly produces a partial import. Bind failures at the root still throw, which is fine; only the "delivered some, then stopped" case is invisible. The read needs to return the users together with a status saying whether it completed, why not, and the underlying code.

I considered just printing a warning and importing anyway. I'm not doing that. A script only sees the exit code, and a truncated user list that exits 0 is exactly the silent failure to remove. So an incomplete read fails with `kExitDirectoryIncomplete`, which is 5, with the reason plus a hint about `--allow-partial`. With the option, the reason goes to stderr along with a note that only the read users are imported, and the import proceeds. Both commands share this sequence: read, no-users check, selection, dry run, import. So the decision lives in one place, and the LDAP and network paths differ only in the source, the entry text for `--select`, and the server stop.

Edge cases. An enumerator that cannot be built leaves its container empty but must still mark the read incomplete. One that fails mid-way keeps the child it delivered with the failure and stops there. A full walk past the server's size limit must still count as complete, otherwise the flag would fire on every large directory. I also need to check that the shared CSV functions keep the empty-path check and the file-exists check, and that they fold the exception detail into the message. The CLI no longer passes `e.Text()` separately, so that detail would otherwise be lost.

The help strings for `import-ldap` and `import-network` gain `--allow-partial` and mention exit code 5. The LDAP one gives a size limit as the example. The exit code probably needs to be listed wherever the other exit codes are documented, and that still needs a look. Existing callers of `ReadLdapUsers` now take `.users` from the returned read.

Tests should pin the following on the reader:
- An enumerator failure yields the remaining siblings, with `complete` false and code `E_FAIL`.
- `failAfter` yields only the children before the failure, also incomplete.
- Clearing both gives a complete read.
- Against a real slapd, the read past the size limit is complete and matches the expected names.
- At the CLI level, an incomplete read exits 5 without the option and imports with it.